GDI+ is never shut down, and the skin engine's shared drawing objects are never freed. Those objects are the sheet image, the text and border brushes and pen, the fonts, the string formats and the control-colour brush. Each call to start GDI+ also begins a fresh session and overwrites the token of the previous one. I want GDI+ started once per process, with later requests reusing that session. At process exit, the skin and every shared object should be released before GDI+ ends. Leak checkers and orderly teardown depend on this, and tests that start GDI+ repeatedly should not pile up sessions.

Right now StartGdiplus fills in a GdiplusStartupInput and calls Gdiplus::GdiplusStartup straight into the global gdiplusToken. Nothing calls GdiplusShutdown. StartSkinEngine creates a set of globals: sheetImage, controlColorBrush, clientFillBrush, textShadowBrush, textBrush, borderPen, boldFont, regularFont, centeredFormat and leftFormat. Nothing ever deletes them. The active skin, skinPicture and skinBrush, also lives until the process dies. A second call to StartGdiplus, for example from test setup and then again from StartSkinEngine, opens another GDI+ session and loses the first token. That session can then never be ended.

My plan is to keep one process-wide session in a function-local std::optional<GdiplusSession> behind ProcessGdiplus(). The session type comes from the shared runtime/ScopedWin32.h header. StartGdiplus creates the session only if there is none yet or the existing one did not start. It mirrors the session's token into gdiplusToken for code that still reads the global, and returns the session's status. Objects created under one session must not outlive a restart, so once GDI+ is up it stays up. A failed start is retried on the next call. I also assert with INVARIANT that the session reports started. A startup failure will surface there and also through the returned status.

For teardown, StartSkinEngine registers StopSkinEngine with std::atexit. It does this once, through a static bool, and asserts that the registration succeeded. StopSkinEngine first calls DropSkin(nullptr) to release the current picture and brush. It then moves each shared global into an owning wrapper inside an inner scope, using std::exchange so that every global reads null afterwards. The wrappers are OwnedGpImage, OwnedBrush, OwnedGpBrush, OwnedGpPen, OwnedGpFont and OwnedGpStringFormat. All of them are destroyed at the end of that scope, before ProcessGdiplus().reset() ends GDI+ and gdiplusToken goes back to zero. I reset the session explicitly rather than leaving it to the static's destructor, so the shutdown happens at a point I control, after every object is gone. The icons are left alone on purpose: the window records still hold their handles, and the process reclaims them.

DropSkin currently sits in the anonymous namespace of the skin-state file, so it has to become an ordinary function that this file can call. Its body can switch to the owning wrappers at the same time, keeping the rule that the image passed as keep is not disposed. Whichever header declares it still needs a look. CreatePixelFont gets the same treatment for its temporary font family. An OwnedGpFontFamily holds it, so the family is freed whether GdipCreateFont succeeds or not. A lookup failure that leaves it null should be harmless, as long as the wrapper skips null the way the old `if (family)` check did. That is worth confirming in the wrapper.

The broader switch from skin/ScopedGdi.h to runtime/ScopedWin32.h also touches other places. ScopedImage becomes OwnedGpImage with Get(), MemoryDC is built through CreateMemoryDC, and Graphics and GdiObject give way to GraphicsOn and OwnedBitmap. The imaging code, the skin-state code and the rendering tests need updating to match. I still need to check every remaining user of ScopedGdi.h.

Tests should pin down a few things. Calling StartGdiplus twice should return Ok both times and leave gdiplusToken unchanged. CreatePixelFont with an unknown face name should return nullptr rather than a font. The decoded sheet should still own its pixels under the new wrapper. StopSkinEngine runs at exit and is internal, so I expect to cover it only indirectly. The clearest check is that the engine can start after GDI+ is already up without opening a second session.